The session code still reaches into the Qt main window class to unload it, scanning the top-level widgets for that window. Unloading the main window should go through the session's own main-window interface, so that session code stops depending on the window's widgets and Qt types.

Right now Fenetre_Principale_Decharger walks QApplication::topLevelWidgets(), does a dynamic_cast to ui::FormPrincipale, and calls Unload() on the first match. That is why this file includes QApplication and ui/form.h. Elsewhere the session is moving off controls reached by name and onto intent-level calls on FenetrePrincipale. This search is the last place where the file goes around that interface. The window registers itself, and the interface is gaining a Fenetre_Decharger call, so the unload can go through the registered pointer.

I use Fenetre_Principale_Enregistree() and not Fenetre_Principale(). The second raises rz::Erreur 91 when no window is registered, and the old loop simply did nothing in that case, so I want a null check that keeps the call a no-op. Unloading is meant to work even from inside the window's own load, so the window has to be registered before that load can unload it. That ordering needs a check. Afterwards both includes can go. A test should show that the unload reaches the registered window, and that with no window registered nothing happens and nothing is thrown.